Formatting is inconsistent across the sources. Namespace-closing comments sit one space after the brace. Trailing comments on neighbouring lines don't share a gap. One-line function bodies take up four lines, and long expressions wrap in differing ways. We want the code to match the project's formatter output exactly, so that later diffs carry only real changes.

In this file the style drift is small but real. The `} // namespace` closers use one space before the comment, where the formatter wants two. The `kMoreMark` trailing comment has an extra space so that it lines up with the `kFewerMark` comment below it. Once comments use the fixed two-space gap, that alignment goes away. `widestCellFigure` spreads a single return statement over braces on their own lines, and the formatter folds a function that short onto one line. Nothing here changes behaviour. The strings, the constants and the logic of `cellViewNames`, `markingFigure` and `cellMarkLegend` all stay exactly as they are.

I'm running the formatter over the whole tree, not hand-editing this file, because the same patterns appear in the number formatting, report, summary and records-reading sources. Fixing only one file would leave the mix in place. The other files also get long chained `append` calls broken one call per line and long expressions rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing left to change.